When a write fails and the serial port closes during output(), the result is always reported as "Maybe", even when the device took none of the bytes. The caller should get "Nothing" in that case, so it can tell that nothing left and resend cleanly, instead of guessing.

Today output() calls m_port.flush(), and if the port is no longer open afterwards it returns Sent::Maybe unconditionally. The port closes from onErrorOccurred, which calls closePort() and discards whatever is still queued. By then, though, we can no longer learn how much the device actually took, because bytesToWrite() on a closed port tells us nothing. So I record the queue size at the moment of failure in a new member, m_unsentAtFailure, reading m_port.bytesToWrite() just before closePort(). output() resets it to zero before flushing. If the port has closed and the unsent count is at least bytes.size(), none of this call's bytes reached the device, and I return Sent::Nothing. Otherwise I return Maybe. I also reword the comment on Sent::Nothing to fit this case.

There is one edge to watch. The queue can hold bytes from earlier calls, so the unsent count may be larger than bytes.size(). Comparing with >= still treats that as none of ours taken. That holds because earlier bytes go out first, so if the unsent count covers at least our length, none of our bytes left. Resetting the member to zero before each flush keeps an error from an earlier call from being counted against this one. A test should force a write error before the device takes anything and expect Nothing. It should also force a failure partway through and expect Maybe.